In a long channel list there is no way to jump to a particular channel without scrolling and reading every row. I want Ctrl+F to open a small find field above or below the table. It should take a channel name (case-insensitive), a receive frequency or a tone value. Return jumps to and selects the first matching row. F3 moves to the next match and wraps back to the first. If nothing matches, the status bar should say so. Escape closes the field and returns focus to the table. Finding must never change any cell.

The view builds the grid, the editors and the frozen Rx column in its constructor, but it has no search at all. Ctrl+F does nothing. To reach a channel a user has to scroll, and with many rows that is slow. I plan to add a small find bar widget as its own class, placed in the view's layout by the constructor. Keeping it out of CZemtarView means the view only hosts it. I will give the bar's line edit the object name "findEdit" so tests and shortcuts can reach it. The bar reports "not found" through the view's existing statusText signal, so no new status path is needed.

Matching has to cover several columns. A name should match case-insensitively ("rpt" finds "RPT"), and I probably want substring matching so "RPT" also reaches "RPT2". A frequency like "145.1" has to match a cell that shows more decimals, so it is safest to compare numerically or by prefix rather than as exact text. Tone values sit in the decode column, and "88.5" has to find the row where it was set. The search starts after the current row and wraps round, so repeated F3 cycles through every match. I need to check whether the current row itself counts as a match on the first Return. The grid's selection should collapse to the found row so that selectedRows reports only that row.

The test should open the bar with Ctrl+F from the grid and check that it is visible and holds focus. Searching "rpt" should land on row 2, F3 should go to row 4, and a second F3 should wrap back to row 2. It should then find rows by frequency and by tone, and a search for "NOWHERE" should emit a status text beginning "No channel has". Escape should hide the bar and give focus back to the grid. A cell value should be checked at the end to confirm nothing was edited.